Closing the compare window right after it opens, while the two archives are still being opened or their sizes read, must not leave the window alive or let queued work run against it afterwards. Today only closing mid-comparison is covered. The window should go away cleanly at any stage.

The existing test closes the compare window while rows are streaming in. It checks that the cancel releases the worker, that the window is gone once deferred deletes run, and that processing leftover events reaches nothing. The earlier stage is not covered. That is where Open(first, second) has only started opening the archives or reading their sizes. The window probably has background work or queued callbacks for that phase. If closing does not stop them, they could post back into a deleted TCompareWindow. A fix probably belongs in how that work is cancelled or detached on close. That still needs a look in the window code.

In the test I call Open, then close immediately with no waiting, and flush DeferredDelete. I expect findChild to find no "CompareWindow" under Form(). A final processEvents then shows that nothing queued for the dead window runs or crashes.